Script assertions that fail on a register several PLC stations share give a message that echoes the words exactly as typed. Scripts can now address a station's own copy of a shared cell, for example "D 10@2". Failure messages from value checks and timed waits should name the cell consistently: the station must show for a shared cell and be left out for an ordinary one.

In ExpectValue and WaitUntil the failure text is built by joining the script's raw words: words[1], then words[2], then the reported value. For a station-qualified cell, words[2] holds text like "10@2". That is the text the user typed, not the cell the runner has resolved. The same holds for a cell that is not shared but was still written with a station. The runner now has a Name(Cell) helper. It returns "AREA INDEX" and adds the station only when the memory's station map says the cell is shared. Using it here makes messages match Print and the rest of the runner.

I keep words[3] for the expected value so it reads as the user wrote it. WaitUntil keeps its "after N ms" wording. A test should cover three cases: an expect that fails on "D 10@2" reports "D 10@2 is …", an unshared cell reports "D 10 is …", and the wait-timeout message follows the same rule.